Building with g++ 12 at -O2 raises a -Wrestrict warning in the text replace-all helper: it calls std::string::replace in place, and the inlined code is flagged as an overlapping copy. The helper should build cleanly and keep replacing every match left to right without rescanning inserted text.

Today `lf_replaceAll` takes the string by value and edits it in place. It finds each `from`, calls `text.replace`, and resumes the search at `at + to.size()`. g++ 12 inlines that `replace` at -O2 and warns -Wrestrict about a possibly overlapping copy. I could try a pragma to silence it or tweak the call, but neither is robust across compilers. Instead I build a fresh output string. I take `text` as a `std::string_view`, reserve its size, and append each unmatched span plus `to`. After each match I move past `from`, so inserted text is never rescanned, as before. Existing callers passing `std::string` should still convert, but that is worth a check.

An empty `from` needs care. The old loop kept inserting `to` before the first character, and with an empty `to` it never moved forward. I now return the input unchanged. Tests should cover these cases: `to` containing `from`, adjacent matches, no match, empty `to`, and empty `from`.